Menu entries such as File New, Open, Save, the export and report items, the View show-left, show-graph and zoom-all items, and Animation Start and Stop appear as plain text. The matching toolbar buttons have pictures. The menus should show the same pictures so users can link each menu command to its toolbar button.

At present CreateMenus in TMainForm builds the File, View, Animation and Help menus, adds the actions, and wires each one to its handler through OnTrigger. None of the QActions gets an icon, so menu items whose command also exists as a tool button look different from that button. The toolbar pictures are probably loaded through ToolPicture by name. I want to reuse that same source so the menu and the toolbar always show the same image and I don't load anything twice.

I'll keep a small table that pairs each action with its picture name, and loop over it once after the menus are populated and before the OnTrigger wiring. Calling setIcon one item at a time would scatter fourteen near-identical lines. Items with no toolbar counterpart, such as HelpAbout, get no icon. I still need to check that every picture name exists for ToolPicture. A test should check that each listed action ends up with a non-null icon.